Posting a row wraps every write in a savepoint, which costs extra round trips on each post. On SQLite, the key of a new row is read back with a second statement. Posting should take fewer statements. A unique-index conflict on PostgreSQL should still be answered by counting on, not by spoiling the transaction.

Today the engine interface has no way to say that an insert hands back its row. It also cannot say whether a failed statement has left the transaction unusable. Because of that, Dataset::post sets a savepoint before each write attempt, releases it after, and rolls back to it on a UniqueConflict, all so the retry loop can go on. On PostgreSQL an error puts the transaction in error, so without the savepoint nothing more could run.

I am adding two hooks with harmless defaults. The first is canGoOn, which is true unless the engine reports a spoilt transaction; PostgreSQL will check PQtransactionStatus for that. The second is insertReturnsRow, which is false by default. Then PostgreSQL can use "on conflict do nothing returning rowid", so a conflict returns no row instead of an error. SQLite can use "returning rowid" and skip the separate key lookup. Once these exist, post can drop the savepoint statements. If a conflict still arrives as an error while the transaction is spoilt, post should rethrow rather than retry. The insert code has to treat an empty result as a conflict. Tests should check that a PostgreSQL conflict retries with a new serial, and that an SQLite insert gets the right key back from the returned row.